The converter's chain settings can put a side only on a catalogue datum with a dialog-set grid. It cannot name an EPSG reference system from the register, such as the Korean 1985 Modified Central Belt. Chains should be able to pick a side by EPSG code, so conversions use the published transformations and projections.

Today SideSettings describes a side by a catalogue datum, a kind and GridSettings, or by a whole copied engine. There is no way to say "this side is EPSG:5174". The Side class is gaining SelectSystem, so the settings need a field to carry a register code. I'm adding an int32 `system`, with 0 meaning none, rather than overloading `datum`, because datum numbers and EPSG codes are separate spaces. When `system` is set, `kind` keeps only one meaning: geographic values (KIND_GEO) or the system's grid (any other kind). Whoever builds the chain probably needs to look up the code and call SelectSystem; I'll have to check that.

PointError moves out of this header into the one that defines Side. The commands now throw it for grid operations on a geographic system, not only for UTM zones. Any includes that relied on it here need checking. Tests should pin down a code on each side, grid output for a projected system, and an error for a geographic one.